Two services each keep their own private copy of the same small helper. It turns a from/to date pair into query parameters and adds each key only when its value is given. The copies can drift apart, and then reports and the intelligence analyses would quietly send different period filters to the same backend. I want one shared definition of how a period becomes query keys, used by both.

Right now this file has an anonymous-namespace helper, range, that appends "from" and "to" to a core::QueryParams only when each string is non-empty. fetchAnalysis uses it for every tab except "demand", and reportsSummary uses it for the summary endpoint. The insight service's file has a word-for-word identical range, used by fetchReport (for kinds other than inventory and the as_of case) and by fetchSummary. Both services hit /api/v1/reports/summary with that same period. Two copies are one edit away from disagreeing.

I am moving the helper into the insight service as a public free function, periodParams, declared in its header with the QueryParams include it now needs. This file will include InsightService.h and call it. The intelligence side already deals with reports, so depending on insight makes sense, and that is less disruption than adding a new core header. Behaviour must stay the same. "demand" still sends no period, and empty strings still drop their key. A test should check that periodParams gives nothing, only from, only to, or both, in that order. It should also check that the demand tab sends no parameters.